Some pages write "and" fused onto the next narrator's name, as in «ثنا أبي وبقية بن الوليد». The chain reader takes «وبقية بن الوليد» as one man, so the store and the isnad panel get a narrator who does not exist. The second name should be read as "and Baqiyya" when the book, across its pages, writes the name alone far more often than the «و»-word. A name that really begins with «و», such as «واسع», must stay whole. Without any book knowledge the reading must stay as it is now.

Today filedChains takes what it knows of the book: its report words, and somewhere to note the words a reading asked about. A page is read once with no book knowledge. At finishBook, the pages whose asked words meet the book's report words are read again. Nothing in that data tells the reader that «وX» is "and" plus X. A single page cannot tell «وبقية» from «واسع», so it keeps the whole word as the name. That is the right default for a text of no book, and the second test case here keeps it.

The only fair judge is the book's own usage, the way BookWords already works for report words. So BookWords should also give a set of glued «و» words. These are folded «وX» words that the book writes as a name at least kGluedRarer (ten) times less often than X. X must also be a name the book writes at all. «واسع» fails that test because «اسع» is in no name. The reading context then carries this set beside the report words. filedChains can split off the «و» for those words, and it should note that it asked about them so the second pass can find the page. I am keeping it as a separate set, not folding it into the report words. A glued word is not a report word: the test checks that «وحماد» does not show up in reportWords. Pages should be read again when their asked words meet either set.

The context is built as a positional brace list, so every caller that passes only the asked pointer, such as {{}, &asked}, must become {{}, {}, &asked}. That covers NarratorWriter::read and the sample-library helper. Isnad::reportWords(db, book) now has to return both sets, so its callers read .words and .glued. It probably needs a glued-words table next to isnad_report_words. I'd fold the two inserts into one storeWords helper. The table name is the writer's own constant, and only the values are bound.

Edge cases. The ratio is needed: one page writing «وحماد بن سلمة» against ten «حماد» qualifies, but adding one more «وحماد» page pushes the ratio under ten and the word must drop out. The test pins that. Once the «و» splits off, the kin-word logic has to treat the phrase as a coordinate pair: «أبي» is still the student's father, and «بقية بن الوليد» sits beside him in the same place. A later «عن أبيه» after the same student must give the same father, with no second unnamed man. I'll add a case to the kin-word test for this.

For the filed-chains tests, ChainCase gets a glued list next to report, and expectFiledChains passes both sets. Cases: with «وبقيه» glued, the route places «عثمان» and «بقية بن الوليد» together. With nothing glued, «وبقية بن الوليد» stays whole. The BookWords test pins the ratio rule and the «واسع» exception, and that a glued word never appears among the report words.

At the store level, a book naming «بقية» on kGluedRarer other pages and «وبقية» once should end up with the edges "بقية بن الوليد > شعيب" and "عثمان > شعيب", and with «وبقيه» stored as glued. No «وبقية» card should appear in the panel, though the chain line still writes the place the way the page does.